Two JPEG decoders each carry their own copy of the same scanline loop: start decompressing, allocate the bitmap, read a row at a time, convert CMYK/YCCK rows to RGB, and finish only when every row arrived. One copy also stops when cancelled. A fix to one copy can silently miss the other. I want the row decoding done in one place that both decoders use. Their behaviour should stay as it is: the same RGB or CMYK output, kept rows from a truncated stream, and prompt cancellation where a cancel flag is given.

In this file, decode sets up cinfo and then runs its own loop. It calls jpeg_start_decompress and allocateOrFail, and takes a one-row CMYK buffer from JPOOL_IMAGE when the source is CMYK or YCCK. It reads one scanline at a time, straight into the bitmap row for RGB or into the buffer followed by cmykToRgb32. Every RowsPerCheck (16) rows it checks job.how->cancel; if set, it sets job.cancelled and returns without finishing. A short read breaks out of the loop, and jpeg_finish_decompress runs only when output_scanline reached output_height. The other decoder has the identical loop, minus the cancel check.

I'll move that loop into one shared helper, decodeRgb32Rows(cinfo, bitmap, cmyk, cancel), which returns false only when it stopped because of a cancel. Here, job.cancelled becomes the negation of its result. The other decoder calls it without a cancel pointer and ignores the result. Returning a bool keeps the helper free of either Job type, so both callers fit. Passing the whole job would tie it to one struct. Once the loop leaves this file, the local common pointer and the RowsPerCheck constant have no use here, so they go. The helper has to keep checking no more often than every 16 rows, and check at row 0, and it must treat a null cancel pointer as "never cancelled." I still need to confirm where that constant ends up and that the other caller's default argument is null.

The edge cases to keep are these. A truncated stream keeps its decoded rows and skips jpeg_finish_decompress. A cancel mid-image returns without finishing and leaves job.cancelled true. A short read is not reported as a cancel. CMYK images with and without the Adobe marker still convert correctly. Tests should cover a cancel set before or during decoding, a truncated file that still yields its partial bitmap, and a CMYK picture whose colours stay unchanged through both decoders.